The test SlicerJobsRestore ARestoreOnAHostThreadWinsOverAnImportBeingApplied takes too long because it runs many rounds on a large drum loop. It should run faster and still check that a restore on a host thread wins over an import that is being applied.

Right now the test writes a 16-bit, 44100 Hz WAV made from drumLoop (20) and then loops from round 0 up to and including `rounds`, which is 16. That makes 17 rounds, each importing and applying that loop. The size of the loop drives the cost of every import. The round count multiplies it. The comment says only a loop whose import writes a groove shows a late write. So the loop has to stay long enough to produce a groove; shrinking it to nothing would stop the test from exercising the race at all.

I am cutting the loop to drumLoop (4) and halving `rounds` to 8, which gives 9 iterations. I am not removing the loop structure, because repeated rounds are what give the restore a chance to overlap an apply in progress. The measured restoreTime still adjusts the timing. I still need to check that four bars still produce a groove. Otherwise the test passes without ever hitting a late write.